The receipt and payment bill forms (收款单 / 付款单) are meant to sit on the shared bill-form base, but they do not fit it today. The base's hooks do not line up with what the money form declares, so the money form cannot be built. Printing from any bill form also does nothing, even after a save with SavedPopPrint set. Wanted: the money forms work as real bill forms on the common base, with their own lines, totals and rights. Print should open the kind's print dialog for the stored bill, and the money forms should print their own report.

Right now the base bill form is shaped around stock bills only. `billKind()` and `rightsModule()` just return what `config_` holds and are not virtual. `recalculate()` is also non-virtual. `billFromScreen()` and `showBill()` are virtual and typed on `bills::Bill`. `PrintBill()` is an empty hook. The money form declares `billKind() override` and `rightsModule() override`, which a non-virtual base function cannot take. It also declares its own `billFromScreen()` returning a `finance::MoneyBill` against a virtual of the same signature that returns `bills::Bill`. Its constructor calls the base without any configuration. None of that can compile, so the two forms need reconciling.

The cleanest fit is to let the money form hand the base a real `BillFormConfig` instead of overriding accessors. In it, the stock kind is only a placeholder, the form name is frmSXSKBill or frmJHFKBill, and the rights module is mmSXSK for receipts and empty for payments. The money form then drops its `billKind` and `rightsModule` overrides. I still make both virtual in the base, because another sort of form may need to name its own kind or rights. The alternative is templating the base on the bill type, but that would drag every stock form through a rewrite for the sake of two forms.

For the screen round-trip, keeping `billFromScreen`/`showBill` virtual makes no sense, since the money form's versions have different types. I make them plain members and have the money form use its own names, `moneyBillFromScreen` and `showMoneyBill`. The base's save and view paths keep using the stock versions, and the money form already overrides `SaveNewBill`, `SaveEditedBill`, `ViewRecord` and the rest. Its private `context()` probably duplicates what the base offers, so it can go, but I still need to check that the base's context carries the operator and formats.

`recalculate()` is the opposite case. The base calls it after grid keys, clicks, discount edits, goods chosen and deleted lines, not only through `afterLinesChanged`. If it stays non-virtual, those paths would run the stock engine over a money grid. Making it virtual lets the money form's column-8 total into `edtSumMoney` answer every one of them.

Smaller pieces are needed too. The money form's fields, such as the account box and prepaid amount, probably need to enter the binding list. So I expose a protected `addBinding` taking a read, a show and a clear callback, any of which may be null. The base's private `numberBox` member would shadow the money file's anonymous `numberBox(name, parent)` inside member functions. I rename the base one to `makeNumberBox`, and the money helper becomes `amountBox`. Goods entry needs a declared warehouse, and a form without one has none, which I note on `ChooseGoods`. `PrintBill` gets a real body that calls `printing::PrintBillOfForm` for the stored bill, and the money form overrides it with its btSXSK/btJHFK report.

Tests should cover several things. Construction of each money form should give the right object name and rights module (empty for payments). A grid edit in the money form should update `edtSumMoney` through the base's event paths. Print after a save with SavedPopPrint set should reach the kind's dialog, and on a money form it should reach its own report. A stock form's new-bill, save and view flow must still behave as before with the now-virtual `billKind` and `recalculate`.